The browser sign-in needs a way to open the user's system browser on its sign-in address, and the account view model does not provide one today. There is also a problem with the cached credential: the second caller can get an empty one. Each caller asking for the credential should receive it, and the cache should keep it for later callers. If the browser cannot be opened, that should be recorded in diagnostics.

In getCredentialAsync, after sign-in I store the credential in shared->credential and then co_return that member directly. QCoro's co_return moves from whatever it is given, so this hands the caller the pointer and leaves the cache holding null. The next caller then probably signs in again or gets nothing. I will copy the shared_ptr into a local first and return the copy, which leaves the cached pointer intact. A test should call getCredentialAsync twice and check that the second call returns the same non-null credential without a second sign-in.

The browser sign-in also needs something that opens the system browser. I will add a static openSystemBrowser(const QUrl&) that the application passes to BrowserCredentialFactory. That wiring still needs doing where the factory is built. It calls QDesktopServices::openUrl. On failure it writes a DiagnosticLog entry under "SignIn" and leaves the address out of the log. The address holds only a one-time PKCE challenge and state, and the sign-in already reports when it times out waiting for the browser. The header needs QUrl, and this file needs QDesktopServices and DiagnosticLog.